Orders still live only in this service's memory. They are kept in a vector with their own id and log counters behind a mutex, and they are saved and restored as one JSON blob through reset/state/restore. The cart, address and coupon services are moving onto the shared persistent state store, and orders need to move with them. Orders, the cart lines already ordered, and which customers have had their demo orders seeded should persist in that store and be read from it per request. Every order route should behave as it does today.

Today the service keeps everything in members guarded by `mutex_`: `orders_`, `seededUsers_`, `nextOrderId_` and `nextLogId_`. `ordersOf` seeds a new customer and then collects pointers to their orders. `ownOrder` returns a reference into the vector. Handlers mutate that reference in place. `refuseOrderedLines` scans every order's `cartIds` to refuse a cart line that was already ordered. None of this reaches the store the other services now write to, so the `state`/`restore` pair has to go, and orders have to become rows.

I'll keep an order as a JSON value in an orders table, with its id, user id and order number as columns so I can look it up. A separate table records ordered cart lines per user and order, and a table of order books marks which customers have been seeded. Ids come from `store_.nextId("orders")`, and log ids come from their own counter. Because handlers can no longer hold a reference into shared state, `ownOrder` and a new `find` return an `Order` by value. Every mutation (cancel, complete, addScore, setStatus, useOrder) then has to write back explicitly with a `save` that updates the value by id. It would be easy to forget that save, so each handler that changes an order gets one. `useOrder` writes only when the status or the record actually changed. `openBook` replaces the seeding side effect of `ordersOf`. It inserts the book row and places the seeds, and it is called before reads, matching the old `(void)ordersOf` idiom in `add`.

I could have kept the in-memory vector and just pushed the JSON blob into the store. That would keep the whole-state snapshot design the other services are leaving, and it would still scan every order to check cart lines. Real tables let `refuseOrderedLines` become one indexed lookup per cart id. They also let `list` page in SQL: `id < before`, newest first, `LIMIT size`. This matches the old reverse walk that skipped `id >= before`, as long as ids grow with placement, which `nextId` should give.

I also want to fix a small seam in seeding. `seeded` currently builds the order number from `nextOrderId_` before `place` hands out the id. It also calls `now()` again to compute its own time, separate from the time `place` stamps as `add_time`. I'll allocate the id first and pass both the id and `when` into `seeded`. A shared `orderNumber` helper (the China-time digits of the placing moment plus the id mod 10000, zero-padded to four) then serves both `add` and the seeds.

Edge cases. Deleting an order must also delete its ordered-line rows, because the old scan freed those cart ids automatically just by erasing the order. `seedOrders` must mark the book with INSERT OR IGNORE and clear both the user's orders and their ordered lines. Lookups by order number take the lowest id if numbers ever collide. The mutex is gone, so whether the store serializes calls, or whether `add`'s check-then-insert needs a transaction, still needs a look. The constructor now takes `StateStore&`, and `ShopService` becomes non-const. Whoever builds this service has to pass both, and why the shop reference changes to non-const should be checked there.

Tests should pin down several things. An order placed from a cart line refuses a second order of the same line, and that line is accepted again once the order is cancelled and removed. Cancel, complete and score survive a fresh read. `list` pages correctly with and without `before`. Order numbers end in the id's last four digits. Seeding runs once per customer, and `seedOrders` replaces earlier orders.